The parser copies character data, attribute values, comments, processing instructions and CDATA without checking what the bytes are. A NUL, or any other control character that XML forbids, passes straight into node values. A NUL then cuts those values short for anyone who reads them as C strings. Malformed UTF-8, surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF are accepted as well. Such input should be refused, with an error that gives the offending byte and its line and column. Plain ASCII text should not get slower, and callers should be able to switch off the UTF-8 check when they want to.

Today every value scan goes through find_stop against the kStop table. In that table only line ends (STOP_LINE) and the structural bytes of each context stop the copy. copy_value copies the run up to the stop, turns \r and \r\n into a single \n, and returns at anything else. A control byte or a byte above 0x7F is never looked at. It is copied into the value as it stands, NUL included. That is why a value's length and its strlen can disagree. The tree checker should gain exactly that test, so that "value holds a 0 byte" becomes something the tests catch.

A separate validation pass over the whole buffer would be simpler, but it touches every byte twice. Instead I fold the checks into the stop table the scanners already consult. I rename STOP_LINE to STOP_CHAR and widen it. It now covers every byte below 0x20 except tab, which takes in \n, \r and NUL, and every byte at 0x80 or above. Every STOPS_* mask already carries that bit, so each context picks up the checks at once. ASCII text outside those stops never leaves the four-at-a-time loop, so it costs nothing extra. For callers who turn the UTF-8 check off, I build a second table, kStopAscii, from stop_of_ascii without the high-byte stops. find_stop then takes the table as a parameter rather than always reading kStop.v. The parser probably picks its stops_ pointer once, from the new option flag.

In copy_value a stop on a byte of 0x80 or above can only happen when UTF-8 is being checked. There I call utf8_char: if it returns zero I fail, otherwise I step over the character and keep scanning. Because a multi-byte character no longer ends the copy, run has to live outside the loop. It is reset only after a line end, and the final copy happens when find_stop reaches the end. For an ASCII stop, a line end is handled as before. Any other byte with STOP_CHAR is a forbidden control and fails through a cold bad_char, which reports "Invalid character (byte 0x%02X) line %d, col %d". Anything else is the caller's structural stop. copy_value now returns R, so quoted, the text loop and the CDATA loop all have to pass a failure up.

utf8_char has to be exact about what it accepts. Leads 0xC2 to 0xDF need one continuation byte, which also rules out the overlong 0xC0 and 0xC1. Leads 0xE0 to 0xEF need two. Among them, 0xE0 needs a second byte of at least 0xA0, 0xED needs one below 0xA0 (which excludes surrogates), and 0xEF 0xBF followed by 0xBE or 0xBF is U+FFFE or U+FFFF. Leads 0xF0 to 0xF4 need three. Here 0xF0 needs a second byte of at least 0x90, and 0xF4 needs one below 0x90. Any other lead, including a stray continuation byte, fails. The tail check demands more than n bytes still available, so a sequence cut off by the end of the buffer is refused rather than read past.

Tab stays allowed, and so does 0x7F, since it is not below 0x20. Element and attribute names go through a separate name scan, not copy_value, so whether they need the same treatment still needs a look.

Tests should cover a NUL and another control byte in text, in both kinds of quoted attribute, and in comments, PIs and CDATA, each reporting the right byte and position. They should cover every UTF-8 rejection above, including truncation at the very end of input, alongside valid 2-, 3- and 4-byte characters. \r\n normalisation should still hold next to multi-byte text. With the check off, high bytes should pass through while controls are still refused.